Objects and pages can't run their action scripts yet. Events never fire. Host actions can't be queued. Page action texts do nothing. Tool-bar layouts are never freed. Documents that carry actions ignore them entirely. Scripts should run, and their records should be released properly, so that interactive documents behave.

In this file the action-related services are placeholders. fire_object_event always returns 0, so no event ever runs. add_pending_host_action returns 1 for a null command with a non-null document and 0 otherwise, and never queues anything. free_action_script does nothing. run_figure_action_script returns 0. free_toolbar_layout only checks for null, and free_default_toolbar_layouts is empty. Now the real modules are landing: a document-scripts module with the ActionScript records and the host-action queue, and an action-tables module with per-object action rows, parsing and event handling. So these placeholders have to go, along with their declarations in the companion header. Otherwise the linker sees two definitions, or the new behaviour is shadowed.

I only drop the placeholders that the new modules define. move_container_tokens_to_active_layer stays as a placeholder because containers have not landed. Callers that included the placeholder header probably need to include the new headers instead, and that still needs a look. For the tool-bar layout frees, I need to confirm where the real definitions now live. Tests should pin down a few things. Freeing a null script or command is a no-op. Adding a row with an empty event or command fails. Quoted parentheses and backslashes don't end an argument list early. A firing event runs its object's commands.